Strict decimal number reading is written out twice: once in the shell's text module (four functions for unsigned and signed 32- and 64-bit values), and again as private helpers in the simulated board. Hex-digit decoding is also private to the shell. The two decimal copies already differ in how they negate, so they can drift apart. I want one shared home for these low-level readers that both the shell and the simulator use, with exactly the same accepted forms as today. Callers of the shell's parsing header should keep getting the number readers as before.

Right now this file defines `digits_value`, which folds ASCII digits while checking overflow with `value > (limit - digit) / 10`. It also defines `unsigned_value`, which takes an optional leading '+', and `signed_value`, which takes '+' or '-' and reaches -(2^63) through `~magnitude + 1`. The four public `parse_*_decimal{32,64}` functions wrap these. The simulator repeats the same logic as `parse_digits`, `parse_unsigned_u64` and `parse_signed_i32`. Its negative path only handles the 32-bit case, by negating an int64. Further down, `parse_hex_record` calls a file-local `hex_digit` that returns -1 for anything outside 0-9, a-f and A-F.

The duplication comes from both places needing the same strict grammar with no shared module to hold it. The shell text module is the wrong place to share it from, because the board simulator would then depend on the shell. So I'm moving the decimal readers into a small core module, and the shell's parsing header will include it. That way existing callers still see `parse_unsigned_decimal32` and the others without editing their includes. The text header moves from shell to core as well, and the hex routine should probably sit beside the other character helpers there as `hex_digit_value`. I could have the simulator include the shell header instead, but that drags key=value tokens, calibration lines and JSON into the board code, so I won't.

The simulator switches to `parse_signed_decimal32` for `cal` biases and `parse_unsigned_decimal64` for the `dump` first/count words. These are drop-in replacements. The old `parse_unsigned_u64` took an optional '+' and capped at the uint64 maximum. The old `parse_signed_i32` allowed a magnitude of 2147483648 only when negative, which matches the shared reader's `limit + 1` rule. Its `<limits>` include then becomes unused. In this file, `parse_hex_record` keeps its `high < 0 || low < 0` rejection, so whatever `hex_digit_value` returns for a non-hex character must be negative. I need to confirm that when I put it in the core text header.

The edge cases to preserve are the ones the current table exercises. Empty text and a lone sign are rejected, and so are "+-1", white space on either side, "0x10", "1e3" and "1.0". Non-ASCII digits like a two-byte UTF-8 sequence must fail. "-0" is valid for the signed readers but not for the unsigned ones. Leading zeros are allowed even past twenty characters. Each bound must hold exactly: the maximum is accepted and the maximum plus one is rejected, for the unsigned 32- and 64-bit readers, at both ends of the signed 64-bit range and at the lower end of the signed 32-bit range.

The NumberForms table test leaves the link/exchange test file along with the functions. It should move to the new core module's own test, unchanged, so the behaviour stays pinned now that the simulator depends on the shared readers too. A short hex_digit_value check covering all three digit ranges and a non-hex character would be worth adding. The exchange tests' scripted link also changes shape: `ScriptState`, `queue_lines`, `send_failure` and `read_failure`. Those tests need updating to compile, though the change doesn't touch their meaning.